Lumora's transforms are planned from FFTW wisdom that an installation makes for the machine, or estimated when no wisdom is present. There is no way to see how either case compares with the best plans FFTW can find on that same machine, or whether a run actually picked up the installed wisdom. I want a benchmark that reports, at several sample rates including the high ones, the speed of one hop's transforms relative to plans FFTW measures on the spot, and whether wisdom was used. That tells us whether installing wisdom is worth it and whether it takes effect.

The benchmarks already time the chain against its bare transforms, the whole processBlock, and the transforms alone, but always with whatever plans RealFFT made. RealFFT now uses one of two plan sources. It reads the installed wisdom once from its wisdomLocations(), plans with FFTW_MEASURE | FFTW_WISDOM_ONLY inside a scope that holds only that wisdom, and falls back to FFTW_ESTIMATE otherwise, reporting which through isMeasured(). What I can't see is how far either source sits from the ceiling, meaning plans FFTW measures in this process for exactly the same sizes.

I'll build the reference beside a RealFFT. For the frame size frameSizeForSampleRate gives, I'll make an r2c and a c2r plan with FFTW_MEASURE directly. The order I pass RealFFT is the rounded log2 of n, which assumes the frame sizes are powers of two. The RealFFT has to be constructed before the measured plans. Measuring adds wisdom to FFTW's global state. RealFFT restores the previous wisdom around its own planning, but constructing it first keeps the question simple: it can only have planned from its installed file or by estimate, never from what this benchmark just measured. FFTW_MEASURE also scribbles over its arrays while planning, so the noise goes into the frames only after both plans exist.

One hop is the same three transforms the chain comparison counts: forward on both channels, then one inverse. I'll do that with Lumora's forward and inverseUnscaled into its scratch spectra. Then I'll do the same with fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, using the new-array execute calls so the second channel goes to the second spectrum row. The spectrum rows are n + 16 floats, enough for the n/2 + 1 complex pairs. The new-array calls need buffers aligned the way the planning buffers were. All the buffers here are rows of the same FrameBuffer kind, so I expect that to hold, but the FrameBuffer's row alignment still needs a look.

As in ChainOverTransforms, both halves run alternately inside each iteration and accumulate into separate steady_clock durations, so both see the same cache and frequency state. A DoNotOptimize after each half keeps the work from being dropped. The c2r overwrites its input spectrum. That is harmless here, since the spectrum is rewritten by the next iteration's forward. The output counter is measured time over our time, so 1 means we match the measured plans and anything under 1 is the fraction of measured speed we reach. A second counter, from_wisdom, records isMeasured(), so a reader knows whether the number describes the wisdom path or the estimate. I'll destroy both plans afterwards.

For arguments I'll take 44100, 96000 and 192000 rather than the 44100/48000 pair the other benchmarks use. The point is to cover the larger frame sizes the high rates produce, where plan quality matters most and where a wisdom file might not contain the size at all.

The benchmark file now includes fftw3.h directly, so its target has to see FFTW's headers and link libfftw3f. That is probably already true through the library it links, but the CMake setup needs checking. This is a measurement, not a check, so it asserts nothing. The behaviour it depends on is pinned elsewhere: the RealFFT tests run a child process with XDG_DATA_HOME pointed at a temporary directory and expect "plans: estimated" without a wisdom file and "plans: measured" with one made by measureWisdom. Both cases must also leave another FFTW user's wisdom untouched.